The start-up dialog checks and loads its skin files (the background picture and the button faces) with private helpers of its own. Other windows that show skin files probably need the same thing and should not each carry a copy. Skin pictures should also come up the right way round. Today a photo saved with an EXIF orientation tag is probably drawn on its side, because the dialog reads the raw pixels. The wanted outcome is one shared, consistent treatment of optional skin files, used by the start-up dialog.

At present `CStartUpDlg` has an anonymous namespace with `FileExists` and `LoadPicture`. `FileExists` asks `QFileInfo` whether the native form of the logic path is a file. `LoadPicture` reads the file through a plain `QImageReader` and never asks it to apply the EXIF orientation. `OnInitDialog` uses both for `kStartUpBackground`, and `ApplyFaces` uses `FileExists` to decide whether a face is loaded for each button. Because these helpers are private to the dialog, every other window that shows skin files has to repeat them. Any fix to orientation would have to be repeated too.

I am moving both checks into a small shared module in `vantor`. It has one function that is true only for an existing file, never a folder. The other returns the decoded picture turned by its EXIF orientation, or a null image when the file is missing or unreadable. I am not simply adding auto-transform to the local reader, because that keeps the duplication. The dialog then calls `vantor::SkinFileExists` and `vantor::LoadSkinPicture`, and the `QFileInfo` and `QImageReader` includes go. The behaviour stays the same when a file is absent: `background_` stays untouched, and a button keeps its default look. `LoadButtonFace` still receives the path. Whether it decodes through the same shared loader still needs a look. Other dialogs with similar local helpers should probably switch as well, and the new source has to be added to the build.

Tests should pin down the following cases. A folder named like a skin file reports false. A missing or corrupt file yields a null image. A JPEG carrying a rotating EXIF tag comes back with its width and height swapped relative to the stored pixels.